The main form manages the video refresh state itself, through its own flag and its own start/stop refresh methods. The video board's refresh logic should live in one dedicated place, not spread across the main window. That keeps the leaving effect's pause-and-resume behaviour consistent with everything else that controls refreshing.

Right now playLeavingEffect records whether the board was enabled, reads m_videoRefreshOn, disables Image2, and calls stopVideoRefresh before starting m_leaving. When the effect finishes, it restores Image2's enabled state and calls startVideoRefresh, but only if refresh was on before. Those members belong to TfrmMain. I'm moving that responsibility into a video board object held as m_video, which exposes refreshing(), stopRefresh() and startRefresh(), and I'm including its header here. The call sites map one to one. I'm keeping the capture of the prior state in the lambda as it is, so a refresh that was off stays off after the effect.

The old flag and the old start/stop methods probably get removed from the form's header. Any other callers, such as timers or toggles, still need a look so they use m_video too. m_video also has to be constructed before anything can trigger the leaving effect. A test should check two cases: refresh that was active is paused during the effect and resumed afterwards, and refresh that was inactive stays inactive.